When the first officer is shown, the voice sample it asks for is started while the windows are still going up. Creating the media player takes longer than drawing the windows, so the first screen can appear late or half-painted while the audio is set up. The first sample should wait until every visible window has been painted, and then start as before. It must not stay silent for good if a window is never exposed, for example one started minimised. Later samples should not wait again.

Today QtVoicePlayer::Play records the request and uses a zero-delay QTimer::singleShot to call StartPending from the event loop. That coalesces a burst of requests into one, but the first event-loop pass can come before the windows have been exposed and painted. StartPending then builds the QMediaPlayer, which is slow, so drawing the windows is held up.

Rather than adding a fixed delay, I'll check QGuiApplication::topLevelWindows and treat the windows as up once every visible one is exposed. A widget window paints while it handles its expose event. If they are not up, I install an application event filter, and on each Expose for a window type I re-check after a zero-delay timer, so the check runs once that event has been handled. A fallback timer of kWindowsUpWaitMs (1000 ms) forces the start, so a window that is never exposed cannot keep the first sample silent. A windowsWereUp_ flag makes the wait happen only once. Stop can clear scheduled_, so the check returns early when nothing is pending. The filter has to come off when playback starts and in the destructor, guarding against qApp already being gone. The header needs the eventFilter override and the new members.

The test shows a real QWidget and counts its Paint events through its own filter. It plays a missing file, which reports at once, and checks that at least one paint came before the first report. It then plays a second missing file and checks that the paint count is unchanged at that report, so later samples do not wait.